When a service call on the link fails, all the caller gets is false. The CLI cannot tell the user whether the station was silent, the reply broke off, another station answered, the checksum was wrong, the regulator refused the write, or the serial port itself went away. A traffic view also has no way to see each telegram sent and each reply received. After any service call, the reason its exchange failed should be available from the link. A watcher should see every request and its judged reply exactly once, including when nothing could be read.

Today the services judge their replies through rules that return plain booleans. JudgeStatusReply, for example, collapses a wrong count, a wrong delimiter, a wrong function code and a bad checksum into one false. The link keeps only rxCount, the number of bytes the last read delivered. So by the time a service returns false, the reason is gone. The only way to learn it would be to re-judge the raw rx buffer from outside, and that repeats rules the caller should not have to know.

I could change every service to return an enum instead of bool. That would ripple through every caller, and most of them only care whether the call succeeded. I would rather keep the bool and have each exchange leave its verdict on the link. The verdict functions do the judging, and the old boolean rules become thin wrappers around them. A caller that wants the reason reads link.lastExchange. Tapping the traffic in the backend would see bytes but never the verdict, so I am adding an optional observer on the link instead. It is told of each telegram sent, with whether the port took it, and of each reply with its judgement. It must not call back into the link.

Each exchange has to produce exactly one requestSent and one replyJudged, whatever path it takes. The awkward path is a failed write. No read happens then, yet the observer still needs a reply, reported with LineFailed and an empty or stale span. Otherwise a traffic view would pair requests and replies out of step. A failed read has to map to LineFailed too, not to NoReply, because a port error means the device is gone, not that it stayed quiet. The link also has to forget an old failure: a successful exchange should leave Accepted behind.

This services test drives one representative call for each of seven of the verdicts through the fake backend:
- a good fixed reply to ReadByte is Accepted;
- silence is NoReply;
- an acknowledgement with function code 0x02 to WriteByte is Refused;
- an acknowledgement carrying other addresses is Addresses;
- a measurement reply missing its last byte is Cut;
- a status reply with a bad checksum is Checksum;
- a fallback text reply whose LE is below 3 is Length.

For each case it checks several things. The boolean result must match whether the verdict is Accepted. link.lastExchange must carry the verdict. The observer must see exactly one request, equal to what the backend recorded as written, and exactly one reply, equal to the bytes the backend returned and carrying the same verdict.

Then comes the port-gone path. With writeFails set, RequestStatus must fail with LineFailed. The last recorded request must be flagged as not written, and there must still be exactly one judged reply, with LineFailed. With readFails set, ReadIdentification must also end in LineFailed. ReadIdentification may involve more than one exchange, so there I only check the final verdict, not the observer counts.

The verdict functions themselves are probably better pinned one by one in the link-level tests, including the distinction between a whole telegram of the wrong length and a fragment. This test stays at the level of services and the observer contract. I still need to check that ReadDeviceType's fallback path and the measurement read each go through a single judged exchange. If either makes extra requests, the count assertions would need rethinking.